When one of the program's fixed files (a work file, an appended file, a log, a lock, or an image gcupload sends) has been replaced by a link, the program must never write through it, read through it for upload, or create a file where it points. A symbolic link, a hard link, or a link to nothing should leave the user's file untouched. Instead, the program should put a plain file of its own in that place, or leave the name alone and log why. Tests need a way to set up these cases.

The test support header already has helpers for putting something that is not a file at a path. UnreadableFile and InPlaceOfFile cover named pipes, device links and files without rights. Nothing yet covers a link to a real file of the user's that lies outside the program folder. I am adding LinkInPlace for that. It creates a temporary directory of its own (a QTemporaryDir held as a member, so it is removed with the object) and writes a known file there. It then replaces whatever is at the path, clearing a real directory recursively and unlinking anything else, with one of three things: a symbolic link to that file, a hard link to it, or a symbolic link to a name in that directory where nothing exists. Copying is deleted because the object owns that directory.

The checks have to be exact. UsersFileUnchanged reads the user's bytes and confirms they match. It also confirms nothing was created at the dangling target and that the directory still holds only its one entry. ReplacedByOwnFile uses lstat, not stat, so a remaining link is not followed. It requires a regular file with st_nlink equal to 1, since a hard link also looks like a regular file. Contents reads through whatever is there. Tests use this for the write paths (each kind of link should end as a plain file with the expected contents), and gcupload uses it for images, logs and locks.